The favorites panel's toolbar shows each button's caption beside its icon, and the captions do not fit the bar, so the buttons get crowded or cut off. The toolbar should show only the pictures for its own buttons so everything fits cleanly.

Right now the panel creates its QToolBar with 16×16 icons and Qt::ToolButtonTextBesideIcon. Later, after the tree signals are connected, it looks up its own actions by object name (tbAddToFavorites, tbOrganizeFavorites, tbFindFavorite, tbFavoritesRefresh) and gives them pictures. The problem is the style, not the pictures. Text beside each icon makes every button wider than the bar can hold.

I set the style to Qt::ToolButtonIconOnly right where the pictures are assigned and note there why the captions are dropped. The style chosen at creation becomes Qt::ToolButtonTextOnly, so while the bar is filled and no pictures exist yet, buttons show plain captions instead of a wide icon-plus-text layout. That only matters until the later switch. One edge case: if findChild misses a named action, that button gets no picture and will probably fall back to showing its text. A test should check that the bar ends up icon-only and that each of those four named actions has an icon.